The comment above handle_signals_during_writes has one line that runs past the project's line-length limit, so the header no longer matches the formatting the rest of the code follows. The comment should be rewrapped to fit the limit, with its wording and meaning unchanged, so the header stays consistent and readable.

The declaration comment for handle_signals_during_writes runs the parenthetical about a background job keeping SIGINT ignored on into the sentence about SIGXFSZ. That makes one line much longer than its neighbours and longer than the width the other comments keep to. The fix is purely a reflow: the first sentence ends after "keeps ignoring SIGINT)", and the SIGXFSZ sentence and "Called once at start" wrap onto the following lines. No words change and the declaration itself stays as it is, so nothing that calls it or links against it is affected.

This looks like part of a wider formatting pass. Other files get the same treatment: the kEndingSignals table's spacing is realigned, and a long EXPECT_EQ in a test is rewrapped. So I'm treating this as a formatter-conformance fix rather than rewriting the comment by hand in some other shape. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.